When a user enters a name, an email address or a recipient longer than the 40-byte field can hold (39 bytes of GBK, two bytes per Chinese character), the program gives no clear feedback. The input should be rejected with a Chinese message that says the limit and counts Chinese characters correctly.

This file gathers user-facing texts in namespaces built with the QORSMAIL_TEXT macro, such as MailCheck_Str with its recipient-validation messages, and the macro is undefined right after the last group. Overlong input for a 40-byte field needs its own messages. I'm adding a FieldLength_Str group beside the others and before the #undef, so the texts are defined the same way and can likely be overridden the same way. Str0 covers the name, Str1 the email address, and Str2 a recipient, with a %1 placeholder for the offending entry. The name and address messages say "本次修改已取消", meaning the edit is cancelled. The recipient message asks the user to delete the entry before confirming. That matches how each dialog is probably meant to react.

The messages state the limit in GBK bytes, not characters, because a Chinese character takes two. The length check itself has to measure the encoded GBK bytes, and a string of exactly 39 bytes must pass while 40 fails. That check and the dialogs that use these texts still need to be wired in elsewhere. A test should cover ASCII and Chinese inputs at the 39 and 40 byte boundary for each field. It should also confirm that %1 is filled with the rejected recipient.